The send path finds the sender of the line being handled through the client's single shared parsed line. When an event script makes the client handle another line before the outer one finishes, the outer line's tokens and sender are lost. Each line should keep its own tokens, and replies and flood keying should still go to the right sender once a nested line is done.

Today AddLineToQueue reads c.parsed.userhost to build the host key and the flood-ignore mask, and c.parsed.token(0) to check that the sender has a nick. So a nested parseline run from an event handler overwrites the outer line's tokens and its sender. I plan to give each parse a local ParsedLine. I will also have the parser record the sender in a plain owned structure on SendState, as a nick, a userhost and a has_userhost flag. A scope object saves the previous sender, clears it, and restores it when the parse ends. That way a nested line can't leak its sender into the outer reply. When no line is being handled, the sender is empty. Owned strings replace the pointers into the buffer, so lifetime stops being an issue. The flood logic keeps the same behaviour: the host key is still the text from the '@' onward, or "@" when there is no userhost.

The tests in this file and in the send-path tests set c.parsed fields directly. They now have to set c.send.reply_to instead. The partial-write test only needs a sender of "n" at "u@h". The events.run callback also gains the ParsedLine as a parameter. A test should pin down that a raw event which parses an inner JOIN still leaves the outer numeric's words printed. It should also check that reply_to names the outer sender after the inner parse returns, and that it is empty once the outer line finishes.